Opening a container is spread over several separate steps: the record is replaced, the form is set, the path is stored and the unchanged mark is reset. A caller can forget one of them or do them out of order. Opening should be a single document operation. A failed open-file pick should report its problem under the container caption.

Today openContainerAt overwrites the record through app.document.change(), then calls opened() with Plain or Scrambled depending on opening.seed, assigns app.currentContainerPath, and calls markUnchanged. If a future caller, or a test, does only some of these, it can leave a stale path or a record marked dirty. The tests already poke document.opened alone. I want one entry point on the document, startOpened(record, form, path), that installs the record, form and path together and leaves the document unchanged. The path then lives on the document (document.path()) rather than in a separate AppState field, and callers stop touching change() directly.

pickOpenPath now takes a caption so that its own refusals, such as an over-long path, can be titled correctly. Here I pass kOpenContainerCaption, the same caption openContainerAt already uses for its open-failure box. I still need to check the other pickOpenPath callers and the tests that call opened().

Tests should pin down three things. After an open, path() equals the opened path. The form follows the seed. The document reads as unchanged, and rememberRecentFile and the repaint still follow.